Cached updates should also work on tables that are keyed by a text column, or that have no primary key at all. Today the cache is only relied on for tables keyed in the usual way. Editing one record, deleting another, refreshing, jumping back to a bookmark and then applying should all behave the same whatever the table's key. After the apply, the file should hold exactly the surviving records in their expected order, with only the edited record changed. Without this, users lose or misplace pending changes on such tables.

The existing tests in this suite, such as CreateReplacesAnExistingTable, exercise the table cache on the usual kind of table. Nothing covers a table whose primary key is a text field, or a table with no index at all. The way the cache follows a pending record through Refresh and GotoBookmark probably assumes a key it can compare directly. For a text key, or for no key, that assumption fails, so an edit or delete could be applied to the wrong row or dropped. The cache code itself still needs a look to confirm where it relies on the key. Any fix there belongs in the cache implementation, not in this file.

The hardest sequence is edit, then delete, then Refresh, then GotoBookmark. The delete shifts record numbers, so a bookmark that is tied to a position would land on the wrong row afterwards. For a keyed table the order comes from the Name index, alphabetical. For an unkeyed table it is insertion order. So record 2 names different rows in the two cases, while record 3 is charlie in both. The test therefore reads the names at those positions at run time rather than hard-coding them. With upWhereChanged, the apply step must find the row in the file by its original values. For the unkeyed table that is the only handle there is.

I write the check as a value-parameterized fixture, OtherKeys, built on testing::TableFolder and instantiated with ::testing::Bool(). One body then covers both the text-keyed and the unkeyed case. The setup creates names.db with Name and Count fields, adds a primary unique index on Name only when the parameter is true, and appends four rows with Count 1.

The test needs to pin down several things. Before any edits, the file order matches what the key implies. After GotoBookmark, the bookmarked record still shows its name and the new Count of 2. After ApplyUpdates and Close, the Name column in the file equals the original order minus the deleted name. Every Count is 1 except for the edited record, which is 2. Checking the file directly through ColumnInFile, rather than through the dataset, makes sure the apply really reached the disk.